When a catalogue fetch fails, the error box often gives only the raw failure. A 503 gets no explanation at all, and the HTML-page case never names the server. Every failure should say which server was at fault and what the user should do next, such as check the address, try again later or tell the pack's author. Without that, people cannot act on the message.

Today the fetch error test expects a 503 to carry an empty explanation, so the box shows only "HTTP/1.1 503 Service Unavailable." The web-page case says "The server sent an HTML page, not a catalogue." and names no host. Not-found and refused-connection cases already name host:port, so the gap is probably that statuses other than 404 fall into a generic cause with no wording. I want a distinct server-error cause whose text gives the status number and tells the user to try again later or tell the pack's author. I also want the HTML-page text to lead with host:port and tell the user to check the address.

The same explanation line feeds the command-line output, so the CLI tests for 500 and 503 need the second line. The timeout case there gains one too. The HttpClient test should switch from Cause::Other to ServerError. In this test I pin the exact strings built from m_server.port(), and I rename the case from "nothing to add" to "server error".